Client rows in the directory card of settings show only the client's name plus edit and remove symbols. A client's payment terms cannot be seen or changed from the list. Each client row should show its terms as a small chip. Clicking the chip, or using keyboard or accessibility, should open editing of those terms. The chip should also have a tooltip, so users can manage terms where they manage clients.

DirectoryList paints no widgets per row. It hit-tests the edit and remove symbols in buttonAt, reports hover through hoveredButton, and routes clicks through trigger, which emits editRequested or removeRequested with the row's name. The RowButton enum has only none, edit and remove, so the terms chip has no hit zone, no hover state and no signal. I am adding a terms value to RowButton and a termsRequested(name) signal, and trigger emits it. The new zone then goes through the same hit-testing, hover painting and tooltip path instead of being handled as a one-off.

Only client rows carry terms, so buttonAt returns terms only when the row's TermsRole is valid. Rows without terms must keep their old hit areas. The delegate needs a termsRect to the left of the edit symbol, and the name text must end before it. The viewportEvent tooltip needs a terms branch that combines the terms label and text. The header comment should note that F2 or Return also covers a client's terms. Tests should cover where the chip sits, that clicking it emits termsRequested, and the tooltip text. They should also check that the accessible actions now list three entries, the third being "Payment terms of Beta".